When a whole report is composed in memory, the room reserved up front can be too small. It ignores the page header that every page repeats. It also misjudges the detailed blocks, because it assumes a fixed seven extra lines for each point. When the room falls short, the text gets copied as it grows, which costs time and memory on large reports. The reservation should cover the real text, headers included, without going far beyond it.

The current estimate counts lines only: a fixed 100, then for each computed point either the shot count plus 7 in a detailed report or 1 in a brief one, at 82 bytes a line, plus a twentieth. It leaves out the header every page repeats. It also treats single stubs, missing controls and the RptMaxSp and IncPStat lines as if they cost a fixed 7. BlockBytes in the listing code uses the same crude count. I want one per-point count of lines and bytes that follows what AppendBlock writes: nothing for a brief single stub, and for a detailed block an opening line end followed by 80-column lines. Both BlockBytes and the reservation should use it.

The header's byte size should be taken from the actual PageHeader, times the page count. The page count comes from the lines divided by kPageLineLimit minus the header's own lines, kept at 8 or more, plus two. Because the estimate needs that header, RunComputation should build it once, pass it to the estimate, then move it into ReportPages. The estimate should also be declared in the compute header so a test can reach it. The test runs brief and detailed reports, with IncPStat on and one, two or five shots a point. It checks that the text fits the room, and that the room is no more than half again the text, or 64 KB if that is larger.